When a database read or insert here fails, the DatabaseError carries whatever QSqlError::text() gives. That text may not be SQLite's own message, so the clerk and whoever reads the log may get a vaguer or different wording than the database actually reported. The errors raised when reading a chart image row or inserting a new picture should carry SQLite's own message, consistent with the rest of the program's database errors.

Today readImageRow throws DatabaseError(q.lastError().text()) when the SELECT on ChartImage fails, and again when walkFailed(q) says the row walk broke off. AddPictureNew does the same when the INSERT INTO ChartImage fails to prepare or to execute. QSqlError::text() probably mixes the driver and database texts, so the wording is not reliably SQLite's own. Elsewhere, SqlRecordset's lastError and its writeFailed signal are documented as SQLite's own text through SqlUtil::driverText, and the receipt, EDI note and delete paths use that helper too. So I mean to route these four throws through SqlUtil::driverText(q.lastError()). I do not want to strip the text by hand at each site, because that would drift from the shared helper.

The thrown type and every condition that decides whether to throw stay as they are, including readImageRow's empty result giving std::nullopt and the lastInsertId key check. Only the message text changes. Any remaining uses of .text() in this file still need a look. A test should force a failure, for example a missing ChartImage table or a read-only connection. It should then check that the DatabaseError message equals SqlUtil::driverText of the query's error, and that a missing row still gives std::nullopt rather than an exception.